When a log is read from a regular file and stderr is a terminal, the program shows a progress line. If the terminal is not read for a while and fills up, as with a log full of bad records, the output on screen should still be correct. Each "Skipping bad record (" message must arrive whole, on its own line. Progress draws must never tear a message or repeat a record count. The run must still finish with the right summary, for example "110000 records (10000 bad) in ". The test for this case must reproduce a full terminal, not just a paused program.

The present test, ARegularFileShowsTheShareRead, generates 150000 clean records with the genlog tool. When the history message appears on the terminal, it sends the program SIGSTOP, sleeps 800 ms and sends SIGCONT. This makes the progress line's time come due while most of the file is still unread, which is what the test needs. It does not cover what happens when the program's own writes to the terminal back up. A stopped process writes nothing, so the interaction between progress draws and ordinary messages under back-pressure goes untested.

I want the program to meet a full terminal. For that the input needs enough diagnostic output to overflow what the pty holds unread. I build the log in the test with clf_at: 100000 records spread over two days (01/Jan/2014 for the first 86400, 02/Jan/2014 after), with a "bad" line after every tenth. That gives 10000 bad-record messages. The callback no longer signals the process. It sleeps once, without draining the terminal, after the history message appears. The program then blocks on its writes. When reading resumes, the progress interval has passed and much of the file is still left. I also pass "big.log" as a relative path, since the run happens in the scratch directory.

The risk this exposes is probably in how messages and the progress line share the terminal. A blocked or short write could leave a message half-written. A redraw could then land in the middle of it, or a message could follow a drawn line without clearing it. The write path for messages and progress draws still needs a look. It has to finish partial writes and keep each message and each draw atomic with respect to the other. I'll check that path before trusting the test.

The test should pin down several things. First, the run exits 0 and at least one draw happens. Second, there are no joined lines and no progress line left standing. Third, every draw matches "N records, P%, R/sec" with P no greater than 100 and never falling. Fourth, the record count rises strictly from draw to draw and stays below 110000. Fifth, counting "\nSkipping bad record (" in the messages gives exactly 10000, which proves every message began on its own line. Finally, the summary "\n110000 records (10000 bad) in " appears.

One practical point: the terminal capture is now large, so the failure outputs should print only its first 2000 characters instead of the whole thing.